The closure path of the parity solver always builds a LEMON graph and runs its weighted perfect matcher, even when the closure is small and complete, with every terminal pair reachable. For small terminal counts, which are common, the cost of building the graph dominates the solve. We already have an exact matcher whose dense form returns a minimum-weight perfect matching on complete graphs. Small complete closures should be solved faster with identical results. Sparse or larger closures must behave exactly as they do now, including returning no answer when no perfect matching exists.

Today solve_by_closure collects the reachable terminal pairs in s.pairs and computes a weight divisor. It then builds a lemon ListGraph-style Graph with t nodes and one edge per pair. Weights are the negated shortest-path distances, divided by the divisor when the divisor is not 1, because LEMON maximises. It runs MaxWeightedPerfectMatching and, if run() fails, returns empty. The mates are then read straight from the matcher inside the loop that walks pred chains and toggles in_set. Allocating a LEMON graph and edge map on every call is fixed overhead that matters when t is small.

The exact matcher declares that its dense form (5 * edges >= 4 * pairs) yields a perfect matching whenever n is even. When every pair is reachable, pairs.size() equals t*(t-1)/2, so the closure is complete and sits comfortably inside the dense regime. I think t is even here because terminals are odd-degree vertices, though I should confirm that upstream. So on a complete closure min_weight_matching gives the same optimum without LEMON. I will gate it on completeness and on t being at most kDenseClosureMax = 128. Past that size the dense form's cost probably loses to LEMON, and kClosureMaxTerminals (400) still caps the closure path overall. The 128 threshold is a judgement I should check with a benchmark, not a measured fact. I am not feeding sparse closures to the exact matcher, because its sparse form may leave vertices unmatched, which breaks the parity fix-up.

To keep both branches producing one shape, I will add s.mate, a vector<int64_t> with -1 for unmatched, plus s.dense_edges, both kept in Scratch for reuse. The LEMON construction moves into solve_closure_with_lemon. That helper fills s.mate only on success, so an empty s.mate after the call means no perfect matching, and the caller keeps returning {} in that case. I clear s.mate before either branch so a stale result from an earlier call cannot leak through. On the dense branch the weights are the positive, un-negated distances, since this matcher minimises. The divisor handling stays the same in both branches.

The walk loop then reads s.mate[i]. It skips negative entries defensively, and skips partners below i so each pair is walked once, as before. A -1 should not appear on the dense path, but if it did, skipping it silently would leave a terminal's parity unfixed. That needs a look. Probably an assertion is wanted.

This file may be compiled as C++17, where the span overloads are hidden behind the __cplusplus guard. So the matcher needs a pointer-and-count overload, declared outside that guard and forwarding to the span version. I will call that from here. Other callers of the span form are unaffected.

Tests should pin down that on complete closures below and at 128 terminals the chosen edge set has the same total weight as the LEMON path. That includes cases with a divisor other than 1. Closures with an unreachable pair must still go through LEMON and still return empty when no perfect matching exists. Repeated calls on one Scratch must not carry mates across solves. A case with t just above 128 should exercise the LEMON branch on a complete graph.